When a grouped or sorted query takes a long time on the server, the window freezes until the first row comes back. The event loop stops, so the user can't even press a Cancel button. The statement's run up to its first row should let the application keep its UI responsive meanwhile, and the application should be able to ask the server to stop it.

Today Query::ExecQuery calls openCursor (then Next for the first row) or execute directly on the calling thread. For a grouped or sorted statement, that is where the server does all the work, so the caller blocks for the whole time. The connection class is gaining a ServerWaiter, a std::function that receives the call to make. I want ExecQuery to wrap its existing body, both the cursor branch and the execute branch, in a local lambda. It hands that lambda to database_->waiter_ when one is set and otherwise just runs it. Keeping the body intact inside the lambda means the state it sets stays as it is today: cursor_, eof_, singletonRow_, rowsAffected_ and the Fail calls on error. The lambda captures by reference and may run on another thread. That is acceptable because the waiter's contract is to run the call to its end and return or raise as it did, and its owner keeps the connection otherwise idle.

I'm not wrapping Next calls made after ExecQuery; only the run up to the first row goes through the waiter, as the header comment says. CancelOperation is declared next to the waiter, and its body still needs writing. Tests should check three things. With no waiter set, behaviour is unchanged. A waiter is invoked exactly once per ExecQuery, and exceptions from a failed statement come back through it. Cancelling during a long statement raises EDatabaseError of kind Cancelled, and the transaction remains usable afterwards.